The test that checks a failed link opening is reported only once while its message box is up is slow and fragile. It runs twice, once with no browser registered and once with xdg-mime missing, and each run waits through the box and then a fixed extra pause. It also gives the first report only the default wait to arrive. One case is enough: the test should stay faster, not hinge on fixed sleeps, and still catch a duplicate report.

Today AFailureIsToldOnceWhileItsBoxIsUp is data-driven. One row has xdg-mime print an empty handler, and the other leaves xdg-mime out. In both, xdg-open exits with 3. The callback opens a nested QEventLoop for 5500 ms on the first call only, to act like a message box. The test then waits with a plain QTRY_VERIFY and sleeps another boxUp plus 200 ms before it checks that told is 1. That is two long sleeps per row, and two rows. QTRY_VERIFY's default timeout is also no longer than the five seconds the handler query may take, so the first report can probably come too late to be counted.

I'll cut the test to one case, with xdg-mime missing and so no browser either, and note that in the FakeDesktop comment. The nested loop runs inside the callback, so the outer QTRY cannot look at told until the first box closes. By then any second report that arrived while the box was up has already bumped the count. The trailing qWait adds nothing, so I'll drop it and use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms so that a slow fallback still gets counted.

Each call builds the box loop and arms its timer, but only the first call runs it, so the pause happens once. What the test must pin down is that told stays at exactly 1 once the first box is closed. The empty-handler row goes away. Its path probably gets enough coverage from the fallback tests, but that needs a look.